When a CR LF pair is split across two runs and the line feed sits alone in the second run, RTF export is not stable. Writing the text, reading it back and writing again gives different output. The line feed is written together with the carriage return, so that run contributes no text. Its font and colour still go into the font and colour tables, which leaves unused entries and shifts the indices. The tables should list only the styles of text that is actually written, so one write followed by a read-back and a second write produces the same RTF.

Right now `toRtf` builds the font and colour tables by looping over every run. After that it writes the runs. A "\r\n" split across two runs is handled with a `carried` counter. When a paragraph break at the end of one run consumes the terminator, `end` goes past the piece. The overshoot, taken as `start - piece.size()`, is stored and used as the starting offset in the next run. If the next run is only that line feed, the write loop never runs for it, so none of its attributes reach the output. The table pass has already registered its face and colour anyway. Reading the RTF back drops that unused entry, so a second write numbers the tables differently.

My fix is one rule that both passes share: how many leading characters of a run were already written by the previous run. That is 1 when the run starts with '\n' and the character before it in the whole string is '\r', and 0 otherwise. The table pass skips any run where this count is at least its length. The write loop starts each run at the same offset. This replaces the `carried` state threaded between iterations. A flag computed only in the write loop would come too late, because the tables are emitted first. Deriving the offset from the string keeps the two passes in agreement by construction. I should still check that `paragraphTerminatorLength` really consumes both characters of a CR LF that spans runs, so the two passes stay consistent. Empty runs are skipped in the tables as well, which matches the fact that they write nothing.

The test should cover a CR LF split with the line feed alone in its own run. That run needs a colour that no other run uses, so a stray table entry would show up as a difference between the first and second write. It should also cover control characters alone in a run, and the existing single-split case.